A restore, whether from the window menu or from /restore on the command line, can run while a backup is copying the same database. The backup could then capture a half-replaced folder. A restore should wait its turn behind a running backup. If the backup outlasts the wait, the restore should change nothing, tell the user why, and on the command line exit with its own code.

Today runBackupCheckCommand takes AppObject and FileSystem separately, and mnuRestore_Click calls restoreBackup directly. Neither looks at the backup lock that runCommandLine takes before a backup. So a scheduled backup or a second window can be reading db while restoreBackup renames it aside and moves the new folder in. I'll add restoreAlone next to restoreBackup. It acquires the lock with the caller's wait, releases it through the existing ReleaseAtEnd, and returns nullopt if the lock never came free, in which case nothing was touched. Both callers then share one path and one backupRunningText message.

For this header, the function needs s.backupLock as well as App and fs, so I pass the whole Services. I'll document the new exit code 5 beside 4 and update usageText to match. runCommandLine's hand-rolled Held struct becomes ReleaseAtEnd too. Tests should pin down three things: a held lock yields exit 5, a db that is left untouched, and the message; a lock freed in time restores normally; and the lock is released afterwards, including when the restore fails.